The simulated-host report test expects each of the four sections (A-A through D-D) to hold 60 points. The host now sends two halves of 250 points each, so every section should be reported with 500 points. The test has to check for that count.

Right now the CreateReportSim test runs the DEMO part through the simulated host. It checks the report text for the probe radius, for "NUM_SECT  4", and for a "SECTION <label>  60" line for each of A-A, B-B, C-C and D-D. The 60 no longer matches what the host delivers. Each section now comes back as two halves of 250 points, so the written SECTION line should carry 500. The offline report-road test makes the same per-section assertion and needs the same update, so the two tests stay in agreement.

The fix is to change the expected count in the format string and keep the exact spacing and the CRLF framing, because the check is a substring match. Any drift in whitespace would make it fail. I'll add a short comment saying the 500 comes from two halves of 250, so the number isn't opaque. The radius, section-count and .rtf/.txt existence checks stay unchanged.